The local demo service serves only generated PNG placeholders for adverts and profile pictures. Every student also shares one notification list, so a student cannot clear a notification for themselves alone. The demo should serve its bundled real pictures with the right content type, and it should give each student their own view of the notifications.

Today ServiceData can only make pictures through makePng, which draws a simple PNG from a seed. advertImages maps a file name to raw PNG bytes, so a JPEG could never be served with its true type. To fix this I move the Picture struct (bytes plus a content type) up so that advertImages can use it too. I add a static helper that loads a picture from the resources under ":/service/pictures/" and sets "image/jpeg" for a name ending ".jpg", or "image/png" otherwise. A missing file gives a warning and an empty Picture, so a bad name shows up in the log instead of crashing. The resource file still has to list those pictures.

For notifications, I keep the single shared list and add a per-user set of removed ids keyed by the user id as text. Copying the list per student would repeat data that is identical for all of them. notificationsOf returns the shared list untouched when the user has removed nothing; otherwise it filters out the removed ids, treating a missing "id" as 0. A test should check that a removal hides the entry for that student only, and that a .jpg loads with the jpeg type.